The monitor event type lives in the MQTT client layer, so the monitor, which produces these events, depends on the MQTT client for its own output type. The event type should belong to the monitor instead. MQTT and the controller should consume it from there, keeping the dependency direction sensible.

Right now the monitor header includes the MQTT client's monitor_event header. It re-exports the type as monitor::MonitorEvent through an alias of mqtt::client::MonitorEvent. The controller's declarations for spawn_monitor and spawn_pumps name mqtt::client::MonitorEvent directly. So the monitor, which emits the events, has to reach upward into the MQTT client for the type. I want the definition to move into a monitor/monitor_event.hpp header, with the alias removed from the monitor namespace. The MQTT client header then includes the monitor header and keeps an alias, MonitorEvent = monitor::MonitorEvent, for its own code.

The controller's spawn_monitor return type and its spawn_pumps events parameter switch to runtime::Receiver<monitor::MonitorEvent>. The controller source switches its using-declaration to match. Because the MQTT side keeps an alias, the type stays identical, so nothing changes at runtime. Any remaining includes of the old header path still need a look so the build doesn't break. A build that compiles both sides is the real check. A test could also assert that the MQTT alias and monitor::MonitorEvent are the same type.